When the login screen cannot reach the books server, it shows one fixed "cannot connect" message and exits. The administrator can't tell which data folder or server was tried, or what failed. The message should keep its fixed opening and then name the folder or server and the reason.

Today Tlogo::FormCreate calls DatabaseList inside a catch-all. Any failure shows only the fixed sentence saying to make sure MS SQL Server is installed and started, and then quits. The underlying DbError carries a text naming the folder or the server problem, but the catch-all throws it away. I'll catch DbError separately and append two newlines and e.text() to the fixed sentence. Other exceptions still get the bare sentence.

The existing login test compares the last message box text for exact equality, so it has to loosen. It should check that the text starts with the fixed sentence followed by the two newlines. It should also check that the text contains the reason. On the file-based backend that is the configured path, /proc/no/such/folder. On Postgres it is the server's connect error, which I expect reads "无法连接数据库服务器"; I still need to confirm that text in the Postgres backend. The test must still require exactly one quit.